Saving the graph window settings dialog without touching a number field can still change or block things. A value with more digits than the field shows, such as an interval of 1/86400, comes back rounded after the dialog runs. An out-of-range value from an old file, or a disabled automatic-grid field holding 0, makes storing fail with a complaint about a field the user never edited. Fields the user leaves alone should keep their exact values and should not be checked.

Today AchsenSetzen and EinzelKurveSetzen read every number field back from its text. For example, `a.Minimum = Zahlen::GleitzahlLesen(LbeMinimum->text()).value_or(a.Minimum)`. The text was written from the value but may be rounded, so an untouched field silently replaces the full-precision number. AchsenFelderPruefen and KurvenFelderPruefen run FeldPruefen on every field. So a disabled Gitterabstand that the chart reports as 0, or a Punktbreite of 0 from an old file, stops the save even though the user never typed there.

I'll use QLineEdit's modified flag, since setText clears it and typing sets it. TZahlenFeld gets Wert and Ganzzahl, which parse only when the field is modified and otherwise return the value it was filled from. It also gets Getippt, meaning modified and enabled, and the check loops use it to skip fields. The axis side can pass the axis's own old value. For curves, the target `k` may be a different curve than the one shown, so I keep FKurveGezeigt, set in EinzelKurveLesen, and fall back to that. The arrow handler in Pfeil sets text programmatically, so it must mark the field modified. Tests that used setText to simulate typing now need a helper that also sets modified. A new test should check that Intervall 1/86400 and Punktbreite 0 survive an untouched save, and that only the expected message appears.